In the statistics report window, a long line report is shown a screenful at a time, with its own scroll bar beside the grid. Two things go wrong. When the scroll bar is at its end, the last line of the report sits in a row that is only partly visible at the foot of the grid, so it can never be read in full. Clicking that partly shown row, or dragging a selection downwards, scrolls the grid itself, and then the rows no longer match the lines they are supposed to show. The bar's end should bring the last line fully into view, and the grid should stay fixed while the lines move instead.

Right now `shown_line_count` works out how many rows the viewport has room for: its height divided by the default row height, plus one for a part row at the foot, capped at the number of lines. `show_lines` then sets the line bar's range to the line count minus that number and its page step to that number. Because the part row is counted as a full slot, the bar's largest value puts the final line into that part row, cut off. Nothing stops the grid's own vertical scroll bar from moving either. When a part row is clicked, or a selection is dragged past the bottom, the view scrolls by a row, and the rows no longer line up with `first_line_`.

The fix is to keep two counts apart: the rows the grid shows whole, and the rows it fills. I'll drop `shown_line_count` and keep a member, `full_rows_`, set in `show_lines` to the viewport height divided by the row height, at least 1. The bar's range runs from 0 to the line count minus `full_rows_`, floored at 0, and its page step becomes `full_rows_`. The rows actually filled are `full_rows_ + 1`, limited to the lines left from `first_line_`. Mid-report there is still a part row at the foot as a hint that more follows. At the end there is no line left for it, so the last line lands in a whole row. That also means the row count now varies with the bar's position, which `show_lines` already handles by resizing when needed.

To stop the grid from scrolling, I could try to block the auto-scroll on click and drag, but that happens in several places inside the view. Watching the grid's vertical scroll bar is simpler. Whenever it leaves 0 while lines are shown, I set it back to 0 and move the line bar by the same number of rows, so the grid's attempt to scroll becomes a step through the lines. The guards matter. With no lines the grid scrolls normally, for example in the summary. While `showing_lines_` is set, `show_lines` is doing the work itself, so the handler stays out of it. Ignoring a value of 0 stops my own reset from re-entering the handler. `show_lines` also resets the grid's bar to 0 each time, so the view always starts at the top row.

The key handling in `eventFilter` follows the same counts. Down should move the lines once the mark is at or past row `full_rows_`, not only from the last filled row, because the row below it is the part row. Page Up and Page Down step by `full_rows_`. Ctrl+End and Ctrl+Home can simply step by the whole line count, since the result gets clamped. I'll clamp the new bar value to 0 through the bar's maximum in qsizetype before casting to int, so a large step cannot overflow. `current_line_` is already clamped to the valid lines.

Edge cases: a report shorter than `full_rows_` gives a range of 0 to 0 and fills just the lines it has. A tiny viewport still gets one whole row because of the floor at 1. The header declaration of `shown_line_count` goes, and `full_rows_` is added with a default of 1.

In the test, the exact check on the bar's maximum no longer holds, so I'll drop it. At the bar's end, the last filled row should hold the last line, the rows above it the two before, and that row's visual rect should end within the viewport height. That pins down the "shown whole" promise. The existing checks on scrolling to a given value and on the arrow key past the last row should keep passing.